The editor's GUI tests are tied to Qt. They take the window title from a QWindow, build click points as QPoint, send keys as Qt::Key values, pass menu names through QString::fromUtf8, and pump events with QApplication::processEvents. Because of this they cannot build or run against any other GUI backend. They also reach past the gui layer the editor itself uses. The editor tests should describe user input only through the testing-support layer: points, buttons, modifiers, keys given as the gui module's key codes, plain UTF-8 menu strings, and the window title as a std::string. Their behaviour should stay exactly the same.

Right now the editor test file reaches into Qt in several places. The start-up and open tests read the title with ts::TopQWindow(0)->title().toStdString(). The painting cases store their location as a QPoint. ADoubleClickPaintsOnce keeps a QPoint, then calls QApplication::processEvents() before it fetches events with gui::WindowEventFetch. The Enter and track-bar tests send Qt::Key_Return, Qt::Key_Right and Qt::Key_Home. The open helpers wrap "Öffnen..." in QString::fromUtf8. None of this is about editor behaviour; it is only about how the test speaks to Qt. So the file cannot stay the same while the backend changes.

The testing-support layer is getting backend-neutral vocabulary at the same time. It gains ts::Point, ts::Button, ts::Modifiers, kShift/kAlt/kControl, ts::WindowTitle, ts::ProcessEventsFor, CloseBox and a ChooseMenuItem that takes plain strings. The fixture header already uses these in Drain, MoveTo, ClickAt, WheelAt, TypeInto, InView, Menu and Title. Once InView returns ts::Point, the test file has to follow, or the Case struct and the locals will not compile.

For keys I want to use the key codes the editor itself reacts to, not a new test-only enum where I can avoid one. The editor checks Enter and the arrow keys through gui::KEYCODE_ENTER and gui::KEYCODE_RIGHT, so passing those keeps the test close to what the program actually sees. Home does not seem to have a gui constant. For it I use ts::kKeyHome from the support layer; it is probably a virtual-key value, but I should check that it really arrives as Home and moves the direction bar to 0. Ctrl+A in TypeInto becomes 'A' with ts::kControl, so ts::Key has to treat a character as the matching key.

I am replacing QApplication::processEvents() with ts::ProcessEventsFor(0) and not some global pump. That ties the pumping to window 0, which is the window WindowEventFetch(0) reads, and lets a non-Qt backend run its own message loop for it. The double-click test depends on this. It needs the press, release and double-click messages to have arrived before it counts 513 and the double code, so ProcessEventsFor has to deliver everything already queued and not return early. That is the edge case I most want to get right, since a partial pump would make the test flaky rather than plainly failing.

Menu titles now go in as UTF-8 char strings. ChooseMenuItem has to compare them as UTF-8, including the "Ö" in "Öffnen...". The same holds for WindowTitle, which has to give back the title bytes exactly as "Veldrane Murmelwald Karteneditor 1.0 <NONAME>" and then "<Wald>" once the map is opened. AMapFileThatIsAFolderIsReportedAsMissing uses the same menu path, so it changes the same way. The fixture now includes support/qt/Widgets.h directly, probably so that anything still Qt-only stays reachable through one header while the other GUI test files move over too.

The assertions themselves stay as they are: the gadget texts, the painted fields, the player coordinates 42 and -8, ScrollX 50 and -58, direction 360 and "Zufall", and the status message about Karten\Ordner.MAP. If the suite passes unchanged on Qt after the rewrite, that shows the wrappers behave the same as the direct Qt calls. It is also the baseline a second backend has to match later.